Library errors can only be told apart by comparing their message text, so the fuzz harnesses (and any other caller) break if a message is reworded. Callers need a stable way to identify which library error was raised, while the text users see stays word for word the same.

Today this RSA decrypt fuzz target catches the generic Exception, copies e.what() into a std::string, and passes it to IsDecodingError. That helper compares the string against the message constants sRSADecodingErrBTS, sRSADecodingErrBTL, sRSADecodingErrIBT, sRSADecodingErrIBF and sRSAOutBlockSizeErr. When the input is text, the target also accepts sLbInvalidBase64. Anything else aborts the run. The RSA code raises these through a Raise helper that throws a plain Exception carrying the text. Identity is therefore tied to the wording, and a different error that happens to share a message would be counted as expected. The library is moving to an enum of error kinds, each mapped to its unchanged message, and to a library exception that exposes Kind().

I'll have the target catch ELibraryError and pass e.Kind() to IsDecodingError. The Base64 check becomes a kind comparison as well. Inside the helper, a `using enum` lets the same identifiers stay readable. One side effect: a plain Exception that is not a library error will no longer be caught, so it escapes the harness and is reported, rather than being checked against the allowed list. That stricter behaviour is what I want. The other Base64 and string fuzzers need the same treatment, and their now-unneeded <cstring> include goes. The RSA raise sites switch to RaiseLibraryError. A test should pin that each decoding failure reports its exact kind and that the message text stays the same.